When the program is ended by a logout (SIGHUP), by Ctrl+C in its terminal (SIGINT), or by SIGTERM, it dies on the default signal action. It never returns from main, so an open serial port is not closed properly and its lock is not released. The next run, or another tool, then finds the port busy. These three signals should end the program the same way closing its window does, with a normal exit and exit code 0.

Today main builds the QApplication and the FormMain, shows the window and returns app.exec(). Nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the kernel's default action kills the process on the spot. Destructors never run, and the cleanup that closes the port and drops its lock only happens on the normal path out of main. The simplest fix is to have these signals close the main window, so the existing quit-on-last-window-closed path runs and main returns. I'll put that in a small helper, closeOnSignals(frmMAIN), called in main before show(). Calling QWidget code from inside a raw signal handler is not allowed, so the helper probably needs the usual self-pipe or socketpair feeding a QSocketNotifier. That code still needs writing and a check for async-signal safety.

The test starts HEXLINE_BIN with QProcess. There is a race: a signal sent before the handlers are installed would kill the process by the default action, and the test would fail for the wrong reason. So it polls the SigCgt mask in /proc/<pid>/status until the bit for the signal (signal - 1) is set, then sends the signal with kill. It then expects NormalExit and exit code 0. It runs once each for SIGTERM, SIGINT and SIGHUP, with <csignal> included for the constants. The timeouts are generous so slow CI machines don't cause flaky failures.